The converter window is laid out for Tahoma at 11 pixels. Where Tahoma is missing, the system's sans font is wider, and the two radio button captions get cut off. When the application has a style sheet set, the controls take the application's font instead of the window's. Under a style sheet, the radio buttons' style is also no longer built on the style the user chose. The captions should read whole and every control should use the window's font in all of these cases. Tests should be able to try the window without Tahoma.

Today the constructor calls setFont(windowFont()) once. windowFont loads Tahoma from a fixed path the first time it is called and caches the result in a static bool. If loading fails, it falls back to the system's general font, then sets the pixel size to 11, normal weight and no italic. The link label gets an underlined copy of the window's font. Children are expected to inherit the font from the window. Nothing checks whether the radio captions still fit the fixed rectangles the form gives them. Tahoma is narrow, so a fallback sans font at 11 pixels can make a radio button's sizeHint wider than its width, and the caption is clipped.

There are two more problems, both caused by an application style sheet. When a style sheet is active, a child widget takes the application's font rather than its window's, so setting the font only on the form is not enough. The sheet also replaces QApplication::style() with a style-sheet style whose name() is probably empty. followApplicationStyle therefore asks QStyleFactory for an empty name, and the radio buttons end up on the desktop default instead of the user's style. As I understand it, the style-sheet style holds the real style as its direct child. I will write userStyleName to look for a direct QStyle child when the top style's name is empty, use the child's name in that case, and otherwise use the top style's name.

For the font, I will add useTheWindowFont and call it after followApplicationStyle. The order matters because the radio buttons' sizeHint depends on the style they are drawn with. The method starts from windowFont and tries the font on each radio button. If either button's sizeHint is wider than its width, it lowers the stretch one step at a time from 99, stopping at 50 at the lowest. I prefer narrowing to shrinking the pixel size, because the layout and the test both expect 11 pixels everywhere. Stretch keeps the height and only makes the glyphs narrower. Once a font fits, it is set on the form and, explicitly, on every child widget so a style sheet cannot override it. The link label then gets its underlined copy of that same font.

To make the missing-Tahoma case testable, windowFont will take the file path from FormSetup.tahomaFile. The default stays the current path. The cache becomes a QHash keyed by path, so a test that passes a path to a missing file is not stuck with whatever an earlier form loaded. A path that loads once is still not loaded again. Edge cases to watch: the stretch loop may reach 50 without fitting. In that case the font is simply left at 50 and the captions may still clip; I accept this because no realistic fallback font should need it. Also, setFont on every child includes the internals of composite widgets, which is harmless.

The header needs the tahomaFile field and the new private method, and the test file needs QFontMetrics and QProxyStyle. The test should cover Tahoma missing, a style sheet with Tahoma, and both together, with Fusion set as the application style. In every case it should check that each child widget has pixel size 11 and the same family as the form. When Tahoma is available and actually installed, that family should be Tahoma. Each radio's sizeHint width should be no more than its width, and its text advance should leave room for the indicator. Finally, the radio buttons' proxy style should have a base style named "fusion".